Videos recorded in portrait on a phone show up lying on their side, both in their thumbnails and in the library preview, because their first frame is taken as stored and not as a player shows it. The first frame should appear upright, turned the way the track says it should be. Thumbnails we cached before this fix should be made again so they stop showing sideways.

Right now `firstVideoFrame` decodes the first picture, converts it with `toImage`, and returns it unchanged. Phones store the pixels of a portrait video sideways and put a display matrix in the stream's side data that tells a player how to turn them. We never read that matrix, so every portrait clip comes out rotated. The fix belongs where the frame leaves `firstVideoFrame`, because both the thumbnail path and the preview use that first frame. I read `AV_PKT_DATA_DISPLAYMATRIX` from the stream, check that it holds at least nine int32 values, and let `av_display_rotation_get` give the angle. That angle is counter-clockwise, so QTransform needs its negative. I round it to a multiple of 90° so small float errors don't cause a skewed resample. If the angle is NaN, or the matrix is missing or too short, I return the image as it is, and an identity turn skips the copy. Flips inside the matrix are not handled; a plain rotation covers phone footage.

Thumbnails already cached from before this hold sideways pictures and would keep being served. The cache check probably needs something that makes our own older thumbnails invalid, and I still need to look at the Thumbnails code for that. A test should make a red|blue clip, set Rotation=90, and expect a 48×128 image with red at the top. It should check `firstVideoFrame` gives the same size, and check that a planted old sideways cached thumbnail is rejected.